The block gimmicks own their sprites through raw pointers and hand-written destructors. CBlockBase deletes the shared `sprite`, and CWoodBlock004 deletes its body and plate images. This ownership is easy to get wrong. It also does not match the lifts, which already hold owned sprite handles. Blocks should own their pictures automatically, in the same way as other gimmicks.

Right now each block constructor other than CWoodBlock004's assigns `sprite = CreateSprite("Object", ..., 2, ...)`, and the CBlockBase destructor deletes `sprite`. CWoodBlock004 keeps two extra raw `CSprite*` members and deletes them in its own destructor. That works, but it depends on every subclass remembering the rule. Having the base delete `sprite` is also fragile, because `sprite` is just IBase's drawing pointer and does not mark ownership. The lifts and the burst are moving to `OwnedSprite` from engine/SpriteManager.h, and there is now a shared helper, `MakeObjectSprite`, that builds "Object"-group, blend-mode-2 cells.

My plan is for CBlockBase to hold a private `OwnedSprite image_`. A small `KeepImage` takes ownership of it and points `sprite` at `image_.get()`. The destructor then goes away, and CWoodBlock004's body and plate become `OwnedSprite` members that it draws through `.get()`. I do not want each block to manage a second owned copy, so routing the picture through the base keeps `sprite` and its owner together. `MakeObjectSprite` can return null when no sprite can be made, so `sprite` may be null. `DrawSpriteAt` already ignores a null sprite, but IBase's own draw path for a null `sprite` probably still needs a check. The constructors in the implementation file need to switch to the new helper. A test should build each block type, check that `sprite` matches the kept image, and destroy the block cleanly, including with no sprite manager present.